The memory-bank test fixture can find a sheet's model by its name, but not the sheet's position in the book. The new save tests need that position too. A missing name should still fail the test clearly, rather than crash or quietly pick some sheet.

Right now `sheetNamed` walks `n` from 1 to `book().sheetCount()` and compares `book().sheetName(n)` with the name. On a match it returns `*book().sheet(n)`. On a miss it records `ADD_FAILURE` and falls back to sheet 1, so the test goes on with a usable reference. Tests that need the number itself have no helper, and copying the loop into each test would duplicate the name search.

I will move the search into a lookup that returns the sheet number. It returns 0 when no sheet has the name, since numbering starts at 1 and 0 can never be a real sheet. The failure is recorded in that lookup only, so a miss reports once. `sheetNamed` then calls the lookup and keeps its old fallback to sheet 1 when it gets 0, so existing tests behave as before. Callers that use the number directly need to treat 0 as already failed, not as an index.